The spreadsheet exports write every cell as a plain left-aligned cell. When the file is opened, Excel or LibreOffice may turn text such as tax codes, VAT numbers with leading zeros or dates into numbers, and amounts stay text that cannot be summed. Text cells should be marked to stay text. Amounts should be real two-decimal numbers. The export tests, including the client archive one, should expect this.

The client archive test builds its expected file from rows of raw QByteArray cells, and ExpectedRow wraps each one in the same plain left-aligned td. Once cells carry number formats, a bare byte string cannot say whether it is text or an amount. So the shared helper takes cells that hold their full written markup. A cell built from a string is a text cell with the text format marker. ExpectedAmount gives an amount cell with the value written once with a point and once with a comma. This file has no amount columns, so it only switches expectedFile and its rows to the cell type. Because the cell type has a constructor from const char*, plain literals in the brace lists still work as text cells. I prefer this to a separate per-row list of column kinds, which would drift from the column order.

One edge needs care. The 24-element padding list was default-constructed, but the cell type has no default constructor. So I build it with an explicit empty string, which still yields 24 empty text cells. The causali and movimenti tests need amount cells for their totals. The exporter presumably needs to emit this markup, which still needs a look. The tests should pin the exact text-cell and amount-cell bytes, including the point and comma forms of the value.